The LV2 state save/restore source doesn't match the house brace style that the rest of the plug-in core is moving to. Opening braces for namespaces, if/else blocks and loops sit on their own lines, and `else` is split from the closing brace. The file should be reformatted to the project's style with no change in behaviour. That keeps diffs clean and stops formatter churn in later functional work.

This file serialises and restores plug-in state in the LV2 wrapper. `SaveStateBlob` builds a payload either from the product's own chunk or from the parameter doubles. `RestoreStateBlob` checks a header, then either feeds the payload to `UnserializeState` with a rollback copy or validates and reads 8 bytes per parameter, rejecting non-finite values. All of that is correct. The only problem is layout. It uses Allman-style braces: the anonymous namespace's brace, the `UsesChunks()` branches, the `else`, the failed-unserialize block and the parameter loop each put `{` on a line of its own. The sibling sources now use attached braces, `} else {`, `} // namespace` with a single space, and case labels flush with the switch. So I am bringing this file into line the same way.

I'll restrict myself to whitespace and brace placement. Function definitions keep their opening brace on the next line, as the other files do. Any logic cleanup I'm tempted by would bury itself in a formatting change and make review harder. Running the project formatter over the file is the natural route, since it keeps this file consistent with the AU, FXP and LV2 port-layout sources being reformatted alongside it.

There are no behavioural edge cases. The constants (`kMagic`, `kFormat`, `kHeaderSize`), the payload size checks and the rollback path through `before` must stay byte-identical in meaning. The test is simply that the existing state round-trip tests still pass unchanged. A format check over the file should also report no further diffs.